When I print the chart while comparing with another person, the printout's legend lists only my own four rows. It has nothing for the person I'm comparing against, and nothing to tell a reader which curves are whose. The paper copy should carry both people's legend rows. Each set should sit under a heading that names the person and says whether their curves are the solid or the dashed ones. The chart's key should show both names, too. Without a comparison, the printout should stay exactly as it is now, with four rows.

Today MakeChartDrawing builds the legend from a single LegendTextsOf call on DayNumber(state.BirthDate, state.CurrentDate). Each text becomes a LegendRow, and rows that match a cycle take that cycle's colour from state.Colors. The printed drawing therefore always describes the main person alone, even when a compared person is on the chart. Anyone reading the printout can't tell whose rows these are or which line style belongs to whom.

I'll wrap the row-building in a small lambda that takes a birth date, so the same colouring applies to both people. When ComparedOnChart(state) gives another person, I add a heading row before each block: "%1, solid curves" for the main person, using KeyName(ShownName(state), state.BirthDate), and "%1, dashed curves" for the other, using KeyName(other->name, other->birth). Both headings get an empty QColor, so they print as plain text with no swatch. I could have added a separate field to ChartDrawing for the second person, but then every consumer of the drawing would need changing. Extra legend rows go through the existing printing path unchanged. Going through ComparedOnChart rather than reading ComparedPerson directly probably also covers cases where the comparison isn't actually drawn. The key drawn on the chart itself should show both names, with the other person's name before a dash and the date. That probably needs a look in the chart-key code as well.

The test has to pin the text down as it actually comes out of a PDF. I'll use names with characters like "&" and "<>" so that any markup escaping shows up in the output. I'll print with a comparison and run pdftotext on the result. Then I'll find both heading lines, with Anna's before Ben's, and check that the four lines after each match LegendTextsOf for that person's day number, whitespace-simplified the way pdftotext returns them. The key needs checking too: one line reads just "Anna & Co", and one starts with "<Ben> —". Finally, after clearing ComparedPerson, the legend should go back to four rows, so the single-person printout stays as it was.